The sub-form decides whether the open package is volleyball by comparing the raw sport string against "1". The same hard-coded comparison is repeated across the UI and stats code, so a typo or a change in how a sport is encoded silently breaks it. These checks should go through one shared notion of sport kind, and the volleyball-only behaviour must stay exactly the same.

In TFSubForm::preparePackage the string test state.Sport == "1" appears twice. The first use builds volleyballMatch together with !state.SynthesisMode. The second chooses searchCodeLayout(volleyball) and decides whether GrdCod gets a new field layout and SG1 a new width. Nothing explains what "1" means here, and the main window, the code list, the options dialog and the stats JSON all repeat literals like it. To fix that I am giving ProgramState a sport() accessor that maps the text through sportKind every time it is called. Nothing is cached, so the result cannot fall behind if Sport is reassigned later. Here I only need to include core/sport.h and compare with SportKind::Volleyball in both places.

The condition has to mean exactly what it means now, so sportKind must map "1", and only "1", to Volleyball. It is probably worth checking how it handles an empty string or an unknown value, since before a package is opened Sport may well be empty, and today that simply counts as not volleyball. A test should pin "1" to Volleyball, and check that other values such as "2" and "A" map to their own kinds. That matters because the code list now tests TwoPeriodsNoExtra where it used to test "A", and Basketball where it used to test "2".